Tile sets can now have a terrain file beside them (TILES.TER beside TILES.SPR), but nothing yet checks how loading a tile set behaves when that file is broken. A bad terrain file must not cost the user the tile set they just loaded. The editor should beep and say TERRAINS REFUSED, keep the tile set, and carry on without terrains. A good file should load, whether its name is upper or lower case, and a folder with that name should be ignored without complaint. Terrain painting should always be off after a tile set load, because the brush belongs to the previous set.

The load command tests already cover refused map, type and sprite files, each as a parameterised suite on BrokenFilesBase. The header comment sets out what each refusal does to the model. The tile set load path now clears the terrains and stops terrain painting. When the loaded set's name matches the chosen short name, it then reads terrains from the file beside it. No test pins down what happens when that companion file is bad, and that is where a regression would hurt most: an exception or an early return there could leave the tile set half-loaded.

I'll add a BrokenTerrainFiles suite shaped like BrokenSpriteFiles. Separate hand-written tests would repeat the same setup for each case, and the parameterised form keeps every case in one table with readable names. Each case needs a file name, the text to write, whether the file should be accepted, and whether the name should be made a folder instead of a file.

The cases come from one good terrain text: a single corner set with one terrain, water on tile 1. Two cases should be accepted: the file as BROKEN.TER and as broken.ter, since a lower-case companion name should still be found. The rest should be refused: an empty file, JSON cut off partway, the version field changed to 2, tile 1 swapped for 201 (a tile outside the set), and random bytes. The folder case is neither accepted nor refused. A directory named BROKEN.TER is not a terrain file, so it should load no terrains and give no beep or message.

The test itself loads a sprite set with images in slots 1 and 3 and a hole in slot 2, so I can check the tile set survives. It sets terrain_painting to 1 first, then drives the menu and types BROKEN.SPR. For a refused file it waits for the message window by sampling pixels, then clicks it away. load_command must not throw, and the scripted user must run to the end. After that, the tile file name must still be BROKEN.SPR and slots 1 and 3 must still be filled. terrain_painting must be 0 in every case, even when the file is accepted. The terrains are empty exactly when the file was not accepted. The backend must record exactly one tone for a refusal and none otherwise.

The beep count and the "user finished" check together show that the message appeared once and was dismissed, not skipped or repeated. The folder case relies on the folder probably being skipped before any parse attempt. If the loader treats it as a read failure instead, this test will catch that and I'll need to look at the loader.

Outside the test suite, the file's opening comment gets a sentence on terrain refusals so it still describes every kind of refusal. Setting terrain_painting from the test probably needs the field to be settable through the state readers. The registration of "terrain_painting" among the plain fields appears to cover that, though I still want to confirm the fixture resets the terrain state between cases.